The toolbar and paint-command tests are split across two fixtures and many small tests that repeat the same setup. The paint fixture copies the typing session and adds its own program folder, record helper and palette check. Several toolbar tests each cover one narrow point: button pictures, the lines each button types, the refusal without a cell, and the text button. I want them folded into one fixture with fewer, broader tests, without losing any check. That keeps the suite quicker to read and maintain, in line with how the dispatcher, batch and macro tests are being consolidated.

Right now the file has two fixtures built on testing::TypingSession. ToolbarTest adds a press helper that collects the "? " lines a button entered, plus openCell. PaintCommandTest has its own SetUp, which makes a "prog" folder under dir, points app.programDir at it so PAINTDAT.DAT lands there, and turns on host.hasToolWindows. It also has paintFile, record (which packs colour, brush, x and y as 16 little-endian bytes) and paletteUp. The `namespace fs` alias sits halfway down the file, just above the paint fixture.

I plan to merge the paint fixture into ToolbarTest. The SetUp, the helpers and the fs alias move to the top. All the paint tests become ToolbarTest tests, prefixed "Paint" so they stay easy to find. The one behavioural consequence is that every toolbar test now runs with hasToolWindows on. CreatedByItsCommandAndReshownAfterTheFocusWentElsewhereButNotWhilePainting depends on the opposite: after typing TOOLBAR it expects "no window here: nothing more happens". So that test has to set host.hasToolWindows back to false before it types anything. Pointing programDir at a private folder for the button tests should do no harm, since they write nothing there.

For the toolbar buttons, I fold four tests into one. Its name says what it covers: each button has its picture and types its command lines, even without a cell.

The order inside that test matters. The case loop runs first and clears boxes after each case. Then button 14 is pressed with no cell open, and I check that elementType becomes 3, that exactly the "no file or cell open" box appears, and that dispatch.current is back to 0. Only after that do I install the text-input dialog handler and follow button 18 until it waits at command 91 with a "Te" prompt. The icon check has no dependence on session state, so it goes last. It still requires 22 buttons, 22 distinct icons, and an existing SVG under LAVINOR_DATA_DIR for each.

For painting, I merge the palette-cell test into the brush and background test. PaletteCellAt is a pure lookup, so it can run after the brush assertions. I also merge "every way out hides the palette" into the replay, on/off and clearing test, after the check of the error line. Two locals in that function would now both be called Case and cases, so I rename the second set to Way and ways.

Each way out must still leave the palette hidden, make Palette/Hidden the last toolWindowCall, and return to current 0 with a "? " prompt. The closing check that settings.layer is still 1 depends on nothing earlier in the function changing the layer. The replay part only toggles paint mode and clears the file, so that should still hold, though I will confirm it.

The tests should pin down the same things as before: the exact 16-byte records, the refusal box text, command 91 for the text button, and the hidden-palette call for every exit. Running the suite afterwards should show the same assertions passing in fewer test bodies.